Every single profile entry read or written through our settings file opens the whole file again. Restoring a window's placement reads it once per value, and saving a placement reads and rewrites it once per value. The values of one placement can therefore come from, or land in, different states of the file, and a failure partway through leaves a half-saved placement. One read should serve all the values that are read together, and one write should carry all the changes made together.

Today ProfileFile offers ReadString, ReadInteger, WriteString, WriteInteger and EraseSection, one entry each. Each read goes through Read(), and each write goes through Update, so each is a full read, or a read plus a rewrite. ApplyMainPlacement and ApplyReportPlacement take a ProfileFile and call ReadInteger several times, which means several separate reads. A save run made of a dozen WriteInteger calls means a dozen rewrites. EraseSection does a separate Read first so that erasing a missing section makes no file. The parsed ProfileText already has the same ReadString, ReadInteger, WriteString and EraseSection operations, and Update already hands it out for a single read and write. I could keep the per-entry wrappers next to a batch form, but then callers would keep reaching for them. Instead I will remove them, so the only paths left are Update for writing and one accessor returning the parsed entries (empty when the file is missing or unreadable) for reading.

The placement functions then take a const ProfileText&, the window restore code passes the one snapshot, and the header forward-declares ProfileText. SavePlacements and any other callers of the removed members still need a look, so that each becomes one Update. Without the special case in EraseSection, a call that erases an absent section and also writes entries still writes the file. The tests should pin this down: a first Update on a missing file returns true and produces the exact CR LF bytes, in-place and end-of-section writes survive a hand-edited file, and integer parsing is checked on ProfileText directly.